The program editor window has two rough edges. When the local database fails while the editor opens an existing program, or during save, save-as or save for all selected displays, the error escapes the command instead of being reported. The operator gets no clear message, and the window may stop working. Such a failure should show an error box and leave the editor usable. Also, pressing Escape currently closes the editor without asking about unsaved changes, unlike the close button. Escape should ask the same question, so edits are not silently lost.

Right now FormShow loads an existing program by calling ProgramRecords(Database::local()).programRow directly. TBtSaveClick, mu_programsaveasClick and mu_saveasallledClick call into ProgramSaver directly too. None of these catch anything, so an AppError thrown from the database layer propagates out of a slot or a show handler. Nothing in this window turns it into something the operator can read. For Escape, the window does not override keyPressEvent, so QDialog's default handling applies. As far as I recall, that default rejects the dialog, which hides it without going through closeEvent. That skips the unsaved-changes question that closeEvent and FormCloseQuery normally ask.

For the errors, I'd rather not scatter try/catch blocks through each handler. A single private helper, guarded, can take a std::function<bool()>, run it, and on AppError show error.message() in a critical box through DialogService::instance().messageBox with an Ok button, then return false. The save commands already return bool, so they pass straight through, and TBtSaveClick's callers still see failure as false. The load in FormShow doesn't return anything meaningful, so its lambda just returns true. Only AppError is caught on purpose. Other exceptions are not database errors the operator can act on, and catching them broadly would hide real bugs. The helper needs AppError.h included and a declaration in the header with a short comment.

For Escape, I override keyPressEvent. Escape with no modifiers calls close(), which goes through closeEvent and so asks the question. Anything else, including Escape with modifiers, goes on to QDialog::keyPressEvent, so I'm not changing unrelated shortcuts. If the operator answers Cancel, closeEvent should ignore the event and the window stays open. That depends on the existing closeEvent logic, which I'm not touching.

A test should open a new program, set a name so it counts as modified, queue a Cancel answer, and send a plain Escape key press. It should then check that exactly the close question was asked and that the editor is still visible. An error-path test, where a command throws AppError and the message box appears with the window still alive, would also be worth adding if the database can be made to fail in tests.